When tolvane prints help to a terminal, long lines run past the window edge. The terminal then breaks them mid-word, and the help columns no longer line up. Help should fit the terminal's width. Wrapped help texts should continue under their own column. Wrapped usage should continue under the text after "Usage: ". If the columns are too narrow for names and help side by side, each help text should go on the lines below its names. Setting COLUMNS to a positive number should override the detected width. When output is piped or redirected, help must stay exactly as written, whatever COLUMNS says.

Today parse_command_line copies argv into strings and calls parse_cli, which calls parse_args. Whatever ParseExit comes back is written verbatim to stdout or stderr. Nothing in the help text path knows how wide the destination is. The help builder formats each section row as padded names followed by the help text on one line, however long that line gets. So on a narrow terminal the output is unreadable, even though the text itself is fine.

The parser library is meant to stay pure: it returns text and a status, and only the caller prints. So I keep the terminal probing out of it. The parser takes a HelpWidths with an optional width for out and one for err, defaulting to none. An empty width means unwrapped, which keeps every existing caller and test unchanged. parse_cli passes the widths through, with the same default. parse_command_line is the one place that touches the process, so it computes both widths from STDOUT_FILENO and STDERR_FILENO. A missing subcommand prints help to stderr, so stderr needs its own width.

The probe, help_width, returns nothing unless isatty is true. That is what keeps piped help exact even with COLUMNS exported. On a terminal I parse COLUMNS with from_chars and accept it only if the whole string is consumed and the value is positive. "0", "80x" or garbage fall through to ioctl TIOCGWINSZ. A zero ws_col, which some ptys report, also gives nothing rather than wrapping to zero. I add sys/ioctl.h and charconv.

The wrapping itself lives in the help builder, through a text_wrap helper. append_section switches to the next-line layout when the width is below the name column plus a minimum help width. The tests should pin down three things. First, real tolvane writing to a pty of a given size matches parse_cli at that width, for both long and short help. Second, COLUMNS overrides the pty size. Third, the same invocation piped still gives the unwrapped long help. I open the pty in raw mode so no newline translation changes the bytes. I read from the master on a thread until the slave closes.